The command-line tool can compute charts, positions and reports, but it cannot manage a horoscope database. Users should be able to create a database, add natal records, list them, add or drop properties, set property values and delete records from the command line.

The command table returned by Opdrachten lists every subcommand in help-text order, as a name, a usage string, a description and a handler such as OpdrachtReport or OpdrachtChart. None of these entries touches a database. I want one "db" subcommand that takes its own verbs (create, add, list, property add|drop, set, delete) instead of six top-level commands. That keeps the help list short and groups everything that works on a database directory. The add verb takes BIRTH-DATA the same way chart and report do. It prints the new InputNr, so a later set or delete can refer to that record. Deleting a record also removes its events.

Here I only declare OpdrachtDb and add the table entry after report. The handler itself lives in another file and still has to parse the verbs and reject unknown ones or missing arguments. Tests should check that the help lists db, and that a create, add, list, set and delete round trip gives consistent InputNr values.